The tool's help text is out of date with how the tool now behaves. It lists exit code 130 for Ctrl-C, but not that other stop signals also end a render with their own codes, such as 143 for SIGTERM. The render help also omits how output links are treated and how NaN or infinite input samples are handled. Users need accurate help to script the tool and interpret its exit codes.

The help test checks that the general help lists exit codes 0 through 6 and 130, each at the start of an indented line. The render command now stops on SIGTERM, SIGHUP, SIGQUIT and SIGPIPE as well as SIGINT, exiting 128 plus the signal number. So the general help should describe the rule as "128+N" rather than list every signal, and still give one concrete example, "143 SIGTERM", so the rule is easy to read. I'll have the test look for "128+N " in the same indented form as the other codes, plus a line containing "143 SIGTERM".

The render help also needs two notes. One says that when the output path is a link, the link is replaced rather than written through ("links are followed" has to appear in that note's wording). The other covers input samples that are NaN or infinite. I'll check each only by a short phrase, "links are followed" and "NaN or infinite", so the help wording can change without breaking the test. The help strings themselves probably live in the tool's help source and still need to be edited to match.